Showing a hidden message in the wrong mode gives misleading results. A symmetric SHOW on a picture hidden for a key pair reports "no message" or a password error. An asymmetric SHOW on a password-hidden picture asks for the key pair's password and then reports a bad password. SHOW should name the mode the message was hidden with before any password is checked or asked. It should also not prompt for the key pair's password when there is no readable key pair or nothing that key pair could open.

Today Show only checks that the comment is non-empty. It then checks the password length, calls checksPassed, and in asymmetric mode asks for the key pair's password before decoding the comment at all. So a password-hidden picture costs the user a prompt and ends in BadPassword. A key-pair message under symmetric SHOW falls through to NoMessage, or to a length refusal for a short password. Inspect already guesses the mode: it looks for a "\r\n" within 64 bytes plus a successful asymmetric decode. That rule is inline and not shared. I want one keyless classifier, HowHidden, declared in this header next to Show and returning Nothing, Password or KeyPair. The rule is that only a key-pair message starts with a line of its own, and only a password message is hex from start to end. Inspect and Show both use it, so they cannot disagree.

In Show I refuse with HiddenForKeyPair or HiddenWithPassword right after the empty check, before any length check, so even empty or short passwords get the right answer. For asymmetric mode I decode the comment first and return NoMessage for plain words. I also read the key store's owner, so a missing or damaged seed file gives PrivateKeyMissing without a prompt. The header comments on askKeyPairPassword, checksPassed and ShowResult::message must list the new outcomes. Tests should pin the prompt counts for each case, checksPassed not firing on the mode refusal, and HowHidden on empty, plain, hex and key-pair comments.